Two places write delimited text, each with its own rule for quoting a field. The table reader's CSV save uses a comma-only helper that is private to its file. The grid's text export keeps a separate copy that also takes a separator. These should be one rule: quote a field when asked, or when it holds the separator, a double quote or a line break, and double any embedded quotes. Then both exports quote the same way, and a future fix lands in one place.

Right now the table-reader file has `csvField(value, quoted)` in an anonymous namespace. It hard-codes the comma and quotes when asked or when the value contains a comma, a double quote, CR or LF. `Tgrid::exportText` has its own `delimitedField(value, separator, quoted)` with the same logic, only checking the given separator instead of the comma. The two copies could drift apart. I'll move the helper into `TsqlBase` as a public static, `csvField(value, quoted, separator)`, with the separator defaulting to comma. `TsqlBase` already holds the other quoting helpers (`k`, `dequote`, `quoteName`), so it fits there, and the default keeps the `SaveAsCSV` calls short. I'm not putting the function in the grid code, because the reader shouldn't depend on the widget layer.

The argument order differs from `delimitedField`: quoted now comes before separator. Every grid call has to swap them, or the bool and the QChar could be mismatched. That covers the header with "row number", the column names, the data rows with `comma && text`, and the totals row with false. In the reader file the anonymous namespace now ends right before the definition, and both `SaveAsCSV` calls get the `TsqlBase::` prefix. A test should check the following. A tab separator doesn't force quotes for a value that has a comma but no tab. A value containing the separator, a quote, CR or LF gets quoted. Embedded quotes are doubled. `quoted=true` always wraps, even an empty string.